When the progressive number stored for electronic invoices in Numerazione.ini is damaged (e.g. "abc"), saving should not quietly treat it as missing and restart from 00001. The exchange system would then receive file names it has already seen. The user should instead get a clear message naming the bad value and saying how to fix it, and no file should be written.

Today `save` cleans leftover temporary files, reads the settings and calls `proposeProgressive`, which probably cannot tell an unreadable stored value from an absent one. So "Progressivo=abc" would fall back to the first number and reuse names already sent. I check the raw value in `save` after the leftover temporary files are cleaned, before `readSettings` and the numbering loop. I load the ini directly with `IniFile::load` and read `kProgressiveKey` under `settingsSection()`. If the value is not blank and, once trimmed, is not a valid progressive, I fail with an Italian message. The message quotes the stored text and tells the user to enter the last number used, five characters of digits and capital letters. Blank still means "none yet", which keeps first-time use working. Surrounding spaces are tolerated.

Checking here, rather than changing `proposeProgressive` to return an error, keeps that function's contract the same for its other callers. The test writes "abc" and pins the exact message, including the "\n\r\n\r" separators. It also checks that no .xml file appears in the folder.